When an image set has no window in its files, the project computes an initial window from the first image's statistics. The slice renderer, when it meets such an image first, picks its own window instead. The two can disagree. Both should end up with the same window, whichever of them takes it first.

Right now LxProject::_SetInitialWindow does the whole job inline. It returns early if there are no image properties, or if the data type is below Lxint16Type, or if the histogram of channel 0 is not ready or its statistics cannot be fetched. Otherwise it takes kRangeShare of the min–max range, centred on the midpoint. A 16-bit image of a single value gets kFlatWindowWidth and a level that depends on whether it is signed. Then it sets WL and WW on params. The renderer cannot reuse any of this because it is buried in a member.

I'll move the rule into a free function, LxWindowOfStatistics(type, stats, level, width). It returns false for 8-bit types and leaves level and width alone in that case. I'll declare it in the project header with a comment that says what it does. _SetInitialWindow then folds all of its bail-outs, this call included, into a single condition and keeps the same outcomes. The renderer can seed a plain min–max fallback and let the function overwrite it when the type allows.

A test should check that a 16-bit flat image and a normal-range image get the same window in the project and in the renderer. It should also check that an 8-bit image leaves the project's window unset.